The reset button sits right under "Efface le dernier" and wipes every kept reading at once, with no question asked. It also blanks the saved list outright, erasing readings that another running copy of the program saved in the meantime. Resetting should ask first when there are kept readings, and should never silently drop another copy's readings.

Today Command5_Click empties the five DG fields, turns them black and unticks the Chec boxes. In the same loop it writes an empty string to keys "0" to "4" of the "Start" section. It then saves the settings, clears Text15 and Label7, and sets Mem to 0 and Modif to true. There are two problems. A slip of the mouse from the button above throws away every kept reading without warning. The blind blank writes also go around the merge logic the rest of the window now uses. A reading another copy added since this window last read the list is lost.

I'll ask only when m_etat.Mem > 0, through the shared demander helper. I'll give it the button's text as title and a French or Spanish question, and default to No, since this is destructive. Anything but Oui returns with nothing touched. After clearing, I set Mem to 0 before calling preparerListe(false), so the window's list counts as empty when the merge decides what to write. Passing false means no second question is asked; if it returns nothing, the stored list is left alone. Tests should check three things. No question appears when Mem is 0. Answering No keeps fields and storage intact. Answering Oui empties the stored lines except those another copy added since.